The footprint map can only be printed as GeoJSON or KML. Users want to write it straight into a file that GIS and CAD programs open, such as GeoPackage, Shapefile or DXF, chosen by the file's extension with --output. The vector-files module, which today only reads, must be able to write too.

Today the vector-files module exports one entry point, kavreloReadVectorFile. It calls readVectorFile, turns that variant into a bool, and hands back the contents or the reason GDAL gave. The program side reaches the module through a LoadableModule. That module is a static inside readVectorFile and is described as reading GIS and CAD files. To write files I need a second exported entry point that follows the same shape. It takes an OutputRequest, calls startOutputFile, and on success moves the resulting unique_ptr<OutputFile> out. On failure it moves the QString into *error and returns false.

The shared header declares the StartOutputFile type and startOutputFileSymbol next to the reader's. The program side moves the static module into its own accessor, so reading and writing share one load. I also bump KAVRELO_VECTOR_FILES_INTERFACE, because an older module lacks the new symbol. module.problem then reports that mismatch rather than resolving null. A test should cover both paths: an unwritable path returns false with a message, and a good .gpkg request yields a non-null file.